Under a window manager, the test harness's window-position lookup for a window found by its exact title gives the wrong screen coordinates. The vertical position comes out too low, because the frame's title bar is counted twice. Tests that click or check placement on the real launcher's dialogs under Xvfb need the client area's true absolute upper-left corner, both with a frame and without one.

Today WindowPosition has xdotool do two things in one call: search for visible windows whose name matches the title exactly, then run getwindowgeometry --shell. It keeps the first X= and Y= lines it reads. When a window manager reparents the window into a frame, that geometry counts the title bar twice, so anything placed relative to the result, such as pointer clicks on the crash dialog, lands off target. Without a frame the numbers agree, which is probably why this went unnoticed. xwininfo's "Absolute upper-left X/Y" reports the client area's corner correctly in both cases. So I keep xdotool only for the search, take the first id from its output, and pass that id to xwininfo through Run.

I parse each line by looking for the label text and reading the integer after the first colon. Lines with no colon are skipped. If the search output is empty, if xwininfo exits nonzero, or if either coordinate is missing, the function returns nullopt as before. The label match has to be exact enough that it does not catch "Relative upper-left". Absolute values can be negative when a window sits partly off screen, and atoi handles the sign. A test should open a titled window under the window manager and check that the returned corner matches the client area, so that a click at an offset from it hits a known control.